The preset conversion tests never check how long the converted video track is. A conversion could drop the last picture's duration, leaving a track shorter than the sample, and every preset test would still pass. Each exported video track should last as long as the sample, and audio-only presets should have no video track at all. The refused and cancelled conversions are also checked in two separate, uneven tests. A cancelled conversion is never checked to open its folder the way a refusal does. Both paths should be held to the same promise: a message that says so, no file written, and the folder still opened.

Today `ProbeFile` asks ffprobe for each stream's codec type, codec name, width and height, plus the container's tags. It keeps the video codec and size, the audio codec, and the tags. Nothing in it reads a duration. So `ConvertsTheSampleWithItsCodecsSizeAndComments` can confirm the codecs, the box size and the comments, but not that the last picture lasts as long as the others. A writer that ended the track at the last frame's start time would pass unnoticed. The movie-presentation tests' header is also about to stop listing "the track's length" among what they check, so this test should cover it.

I'll add `duration` to the stream entries ffprobe is asked for, and store it in the probe as a number of seconds for the video stream. ffprobe's JSON gives stream durations as strings, so the value goes through `toString().toDouble()`. Presets without picture leave the field at its default of 0. The test can then expect 8.0 when the case has a video codec and 0 when it does not, within a tenth of a frame at 30 fps. That tolerance allows for container timescale rounding but not for a missing frame. While I'm changing the probe, I'll read the tags first and restructure the loop. Audio streams only set the audio codec, and everything past the `continue` belongs to video. That keeps the loop short as the video fields grow.

The `ConversionTest` fixture only holds a `VideoFileProcessor` and a one-line `Convert` helper. The parameterised test can build its own processor and call `ExportVideo` directly with `PresetPopupTitle`. It then derives from `TestWithParam` and stops inheriting from `ConversionTest`. The remaining fixture users don't need it: the destroy-while-running test becomes a plain `TEST`. I'll also drop the `AppSettings` include, which probably isn't needed once the fixture goes, but I'll confirm the build.

For refusals and cancellation, the refusal test loops over (video, preset, reason). The cancel test runs separately and skips checking that the folder was opened. I'll fold the cancel case into the refusal table. Each row gives the expected `ConversionOutcome::Status`, the title that follows "Video Conversion " ("Aborted: " or "Cancelled: "), and a reason fragment. Every row passes a progress handler that answers false. The refusals should never reach a progress callback, so that handler is probably inert for them. For the sample going through HighestQuality, it forces the cancel. I'll confirm that refusals really return before any progress is reported. If they don't, a refusal row could turn into a cancellation and the status check would catch it.

I'll check the status, the empty output folder and the opened URL before the `ASSERT_EQ` on the message count. A wrong number of messages then doesn't hide whether a file was left behind or the folder went unopened. The cancel row's reason fragment is "was not Written", and I'll check it against the actual cancel text. The comment about failing conversions being covered by the command line's and the window's tests stays, moved above the merged test. The file's opening comment drops "fail" to match.

What the tests should pin down: every video preset produces a track of the sample's length within a tenth of a frame, and audio-only presets have no video duration. All four unhappy paths leave an empty folder, open exactly that folder, and show a single message with the right title and reason.